Encoding detection works only by seeking a device back to the start and reading its first bytes again. The text reader now keeps its first block in memory and can hand it over, so detecting the encoding should not need a second read or a rewind. It should work from bytes already in hand, with the same verdict as before.

Today detectEncoding(QIODevice*) seeks to 0, reads up to kSampleSize bytes, and judges them. To decide whether a sample may end inside a multi-byte UTF-8 sequence, it checks that the sample is full and that device->atEnd() is false. That ties the whole check to a device. The TextReader is moving toward reading one block up front and exposing it through head(), so the engine could pass those bytes straight in. The cleanest way is to split the function. The device version reads as it does now and then hands the sample, plus whether more follows, to a new overload taking a QByteArray and a bool.

In the overload I cap the view at kSampleSize with fromRawData, so nothing is copied. I treat a buffer longer than the cap as having more, since the caller may pass a whole block. Then cut is size == kSampleSize && more. kSampleSize must agree with the header, so I define it as kEncodingSampleSize, which now lives there. Tests should pin three cases. Identical verdicts from the device path and the byte path. A sequence cut at byte 128 counts as UTF-8 when more is true and not when it is false. A buffer over 128 bytes behaves as if more were set.